The menu sound helpers (play a named sound once, show or hide a widget, get a widget's position) live in the game shell, yet nothing in them is specific to this game. Framework windows such as the confirm dialog therefore cannot use them without reaching up into shell code. Please make these helpers part of the framework's KOR_GF layer and have every game window use them from there. The sounds each window plays, and when, must not change.

Right now the title window includes the shell's menu_sound header and calls play_once unqualified from inside namespace game. It plays "sound_gui_window" when it opens and when it asks about exiting. It plays "sound_button_click" in on_control, but only after checking that the Options window is missing or idle. The same pattern runs through the credits, help, worlds, comics, pause, options and finish-panel windows. The finish panel also uses show_widget and widget_position from that header. These helpers only wrap generic sound and GUI calls, so they belong in the framework layer beside G_WINDOW_MANAGER and G_SOUND_MANAGER, under KOR_GF.

Once the helpers move into KOR_GF, the unqualified calls in namespace game stop resolving. Argument-dependent lookup won't find them either, because the arguments are string literals and widget pointers. One shortcut would be a using-declaration inside namespace game, or a shell header that forwards to the new home. Both leave the helpers with two apparent owners. I'd rather point every caller at the framework header and write KOR_GF::play_once, KOR_GF::show_widget and KOR_GF::widget_position in full. That matches how these files already name KOR_GF::WINDOW_OPENED and KOR_GF::G_WINDOW_CONFIRM.

Every file that includes the old shell header has to change together, or the build breaks. I should grep for leftover includes and unqualified calls afterwards. Behaviour has to stay the same: the same sound names, in the same order, at the same points. A test should pin down that the title's on_control plays the click only when Options is absent or idle. It should also check that ask_exit plays the window sound before it shows Confirm_Exit.